When the batch tool is stopped by a signal (SIGINT, SIGTERM, SIGHUP), it exits with status 1, like any failure. A caller cannot tell an interrupted run from one that failed on its own. After such a signal the exit status should be 128 plus the signal number, as shells report it, so scripts can see the run was interrupted.

The interrupt test in this file sends a signal at some moment during a run over large pages. It waits for the child and checks that the child exited normally rather than being killed. It checks that stderr contains the "Abgebrochen." report, and it expects exit status 1. That last expectation is the one that has to move. The program still finishes its own cleanup and reports each file as it is on disk, so WIFEXITED stays true. The only thing that changes is the value: 128 + signal, which gives 130, 143 and 129 for the three signals. I keep the run-to-completion check, because the program must not just re-raise the signal and die; it should report first and then choose the code. Where the exit code gets picked probably lives in the interrupt handling in cli/interrupt.h, and that code needs a look.

The file also has a local CatchesSignal helper that reads SigCgt from /proc. Other safety tests probably want the same check, so I drop the local copy and pull it from the shared testing namespace. The test keeps the same call sites.